The sample grabber's frame counter shows a frame in the preview before checking whether the requested frame count has already been reached. Samples that arrive while the graph is stopping therefore still reach the preview, even though they are not counted. Only frames that are actually taken should be displayed.

In FrameCounter's sample callback, I fetch the buffer pointer and length and call preview_->Show when the length covers geometry_.Bytes(). Only after that do I lock mutex_ and return early if options_.frames > 0 and frames_ has reached it. So a sample that arrives during the stop is rejected for counting but has already been pushed to the preview. The display then shows a frame that the run never counted. That Show call also runs without the mutex, so it can overlap with another sample's callback.

I'll move the preview call to after the lock and the early-return check, just before ++frames_. Leaving Show outside the lock with its own copy of the limit check would let the count and the display disagree. The cost is that Show now runs while mutex_ is held, so it probably needs a look to confirm it doesn't block or call back into the counter. A test should set a frame limit, feed extra samples, and check that the preview receives exactly as many frames as were counted.